The CLI draws its in-place progress line on any terminal, even one with TERM=dumb or no TERM set. Such a terminal cannot move the cursor, so it prints the control sequences as literal text. Progress should be drawn only where the terminal can handle it. Separately, the output code needs to know whether the user's locale writes UTF-8 so it can choose how text reaches stdout, and today it has no way to ask.

Right now IsProgressTerminal checks only isatty on the descriptor. A dumb terminal passes that check, and the cursor-control sequences land on screen as garbage. I'm adding a second condition: the TERM value must pass TerminalTakesControls, which is declared in the console parts header. That way the rule about dumb or unset terminals lives in one shared place and is not duplicated here. A test should cover TerminalTakesControls with "dumb", with a null pointer and with an ordinary TERM value.

For the UTF-8 check, I can't read the program's own locale, because the program stays in "C" to keep its number formatting stable. Instead I build a temporary locale with newlocale(LC_CTYPE_MASK, "") so the environment's LC_CTYPE choice is honoured. I ask nl_langinfo_l for CODESET, test the name, and free the locale afterwards. If newlocale fails, usually because the locale is named but not installed, I fall back to the first non-empty variable among LC_ALL, LC_CTYPE and LANG, in that order, and judge it by its name. The name test lowercases the string and looks for "utf-8" or "utf8", so both "UTF-8" and "en_US.utf8" count. If none of these variables is set, the answer is no. The OutputStyle in CliContext probably takes this result, and the Windows host needs a matching LocaleIsUtf8 as well.